AdsConvertTable only works when the target is a native table (type 3). Asking for NTX (1) or CDX (2) fails with a "not yet built" error, even though the engine can already create and open DBF tables. Users need to move data both ways: a native table into a DBF file of either flavor, a DBF file back into a native table, and between NTX and CDX. Every value must come across intact, including deleted flags, memos and empty values. AdsCopyTable should keep the source's table type. Visual FoxPro (type 4) may stay unsupported for now.

Today CopyTable builds the new table from the source's own schema. It stages the files through NewTableFiles(hostPath), opens the copy exclusively, and for each selected record runs CopyBlobs and then AppendCopiedRecord on the raw image. That only works when source and target share a record layout. A native record and a DBF record differ in field encoding and in blob references, so the raw image cannot simply be copied across. That is why the API layer refuses every type except 3.

I'll give CopyTable an optional target TableType that defaults to the source's type. When the target type differs, I build a converted schema. I take each FieldSpec from the source schema and rebuild it with Schema::FromSpecs for native tables, or with Schema::FromDbfSpecs(specs, type) for DBF. That keeps names, types, lengths and decimals. A field the target format cannot hold is probably refused at that point, before any file is written, which is what the header comment promises. I should check that FromDbfSpecs does fail that way.

The conversion path cannot reuse the image copy, so each record goes through a RecordView over the source schema. I write an empty record of the target layout first, so null fields end up as the target's empty value. Then I set the deleted flag and write each non-null field by its value kind: text, number, Julian date, logical, or a blob re-stored with target.WriteBlob from source.ReadBlob. DBF numeric fields report a string kind, so that case writes a number instead of text. A default branch fails with kFieldTypeMismatch as a backstop. I considered making every conversion a generic value copy, even same-type copies. I decided against it: a same-type copy should stay a byte copy, because that is cheaper and loses nothing. I keep the existing path when the types match.

There are some edge cases. A DBF file has no room for the native encryption, so I refuse to convert an encrypted source and ask the user to decrypt it first. I check that before creating anything. The source's memo block size and index page size are format-specific. When converting I reset them: memoBlockSize to 0, so the target picks its default, and indexPageSize to 512. The staged files must carry the target type, so NewTableFiles takes the type and can name the .dbt or .fpt memo file. The reopen goes through OpenOptions, with exclusive set and the type given. Install then uses the converted schema's hasBlobs.

Outside this file, the copy header gains an optional type parameter with a nullopt default, so existing callers still compile. AdsConvertTable maps the code with TableTypeOf, rejects unknown codes as before, and still reports type 4 as not yet built. It passes the type to both TableHostPath and CopyTable. AdsCopyTable and AdsCopyTableStructure pass the source's type to TableHostPath so the extension matches. The catalog's free-folder listing should also pick up .dbf files, reading each one's type from its header.

A test should round-trip a native table with text, numeric, date, logical and memo fields. It should go native to NTX, NTX to CDX, then CDX back to native. The data should include a leap-day date, a negative number, a memo longer than a single block, a row of all-empty values, and a deleted record (with show-deleted on). The rows read from each table must equal the original rows. The test should also confirm that a CDX gets its .fpt file, and that AdsCopyTable of an NTX table yields a .dbf with a .dbt.